doxa-cli exchanges with a transmitter are slow, because every read waits the full documented interval even when the whole answer has already arrived. Users want an opt-in fast mode for identify, read, write, watch and finder. In that mode each read happens as soon as a complete, checked answer is in. A silent or slow transmitter still gets the usual waits.

Today readLogged reads straight from the line into the frame with readRaw, logs what came and normalises the HART preamble. discardInput just drops the receive queue without logging. For an answer wait that ends early, the waiting step has to watch the line. That means pulling bytes off it and checking whether they already make a whole answer against the pending request. Those bytes must not be lost, and they must not be logged twice. So I keep them in a buffer on the link settings. I am declaring a function here that adds new bytes to that buffer, normalises a copy and runs checkAnswer. I am not letting the waiter log and parse on its own, so the normal read path stays the single place that logs and normalises.

The edge cases follow from the buffer. readLogged has to take the collected bytes first and cap them at the requested count. discardInput and purge must clear them, or stale bytes leak into the next frame. The header comments need to say this. Tests should check that an answer arriving later than the immediate one is read exactly the same with fast exchanges on.